The folder bar keeps its current directory-list path only internally. Nothing in the widget tree carries it, so tests and other code cannot read which folder the bar is showing. The bar should hold a hidden, named label whose text follows that path, matching the original form's dlbFolders control.

Today FrmFolderBar::setDlbFoldersPath lists the folder with ListFolder. When that succeeds, it stores the path in dlbFoldersPath_ and the subfolders in dlbSubfolders_. The form's own dlbFolders control, meanwhile, has no widget at all. So a test driving the window through findChild can check the folder entries and CurrentGameDir, but not the path the bar thinks it is on. I will add a QLabel named "dlbFolders", placed with PlaceInTwips at the twip rectangle the form uses. It stays hidden because the visible list is lstFolders_.

The text is set only inside the success branch, beside dlbFoldersPath_, so a failed listing leaves both unchanged. I convert with QString::fromLocal8Bit, since the path arrives as a local-encoded std::string. The test should go up to a volume root with the back button. It then finds the label by name and checks that it exists, that it is hidden, and that its text equals the volume's path string.